When the user list file isn't a GBK text list, `list` quietly shows it as empty or partial. This happens when the file is saved as UTF-16, holds NUL bytes, or has stray lines that aren't users. `list` should instead say what is wrong and leave the file untouched. For UTF-16 or binary content it should exit with status 1. For stray lines it should warn how many lines were skipped and still succeed. Right now the user can't tell a damaged file from an empty list.

Today a user list that is UTF-16 (starting with FF FE) or contains NUL bytes goes through the same line parser as a proper GBK list. Lines that don't split into name, id and number are probably just dropped, so `list` prints an empty or shortened table and reports success. The user sees nothing wrong. If the program later saves, it could overwrite the file with that reduced list. The reader needs to find these cases on the raw bytes before parsing and say so, rather than guessing an encoding or converting the file.

I want `list` to fail with exit code 1 for UTF-16 and for NUL bytes, naming "UTF-16" or "NUL bytes" on stderr. Stray lines are a milder case: show the users that were found, mention "2 lines of" on stderr, and exit 0. In every case the file must be left byte for byte as it was, so `list` must not write it. The test should build each case explicitly. That means giving the byte count for the UTF-16 and binary strings, since they contain NULs. For each case it should check the exit code, a key word on stderr, and the file's unchanged content. Other commands that read the list probably need the same check, and that still needs a look.